When the Sudoku desktop app is started as root, the embedded browser won't run with its sandbox enabled, and it takes the whole program down with it. Running as root should still start the app. It should also tell the user plainly that the browser is running without its sandbox in that case, and leave alone any setup where the user already turned the sandbox off.

Right now main goes straight from its early checks to setting Qt::AA_ShareOpenGLContexts and building the QApplication. Nothing looks at the effective user. The embedded web engine reads its sandbox setting around startup and refuses to run as root while the sandbox is on, and that ends the process. The user sees a crash, not a usable game. I can't just react after the fact, because the exit happens inside the engine. So I want a small helper that runs before the QApplication exists. It returns at once unless geteuid() is 0. As root, it leaves things alone if argv already holds --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX is already exactly "1". Otherwise it sets that variable and writes one line to stderr, so the change isn't silent.

I'm choosing the environment variable over injecting --no-sandbox into argv. Rewriting argc/argv before QApplication takes them is messier, and the variable is probably read by the engine directly. The message belongs only where I actually change something, which is why both user-set cases return first. Getting geteuid needs <unistd.h>. A test should pin down a few cases: a non-root run leaves the environment untouched; a root run sets the variable once and prints the message; a root run with the flag, or with the variable already "1", prints nothing.